The settings store rewrites files it could not read correctly, and that loses data. A UTF-8 settings file that holds Latin-1 bytes such as "Café" is saved back with those characters turned into U+FFFD. A file whose byte-order mark names a different Unicode encoding is decoded wrongly and then overwritten. Such files should still have their values read, but they should never be rewritten, and one message should name the file. Two other rewrite faults need fixing as well. A key like "[a" with value "b]" comes back as a section header. A rewrite should also keep the file's owner.

Today `LoadFile` works out the byte-order mark of the instance's own `FEncoding` and removes it if the file starts with it. It then decodes the rest with a plain `QStringDecoder` for that encoding and passes the result to `SetText`. Nothing checks whether decoding succeeded. Invalid bytes silently become U+FFFD. A sequence cut off at the end of the file is treated the same way. A file that carries a UTF-16 mark but is opened as UTF-8 is decoded as garbage. When the store later writes, all of that goes back to disk and the original bytes are gone. `FReadFailed` is already set when the file cannot be read at all. I think it is what stops `WriteFile` from running, but I still need to confirm that the write path honours it.

The fix is to detect decoding trouble and treat it like a read failure, while still keeping the text that was decoded. I don't want to refuse the file outright, because its values are usually still useful. I also won't switch the store to the encoding the mark names and write in that. The store's encoding belongs to the instance and is never guessed, and a rewrite in a different encoding would change the file anyway.

So I recognise any Unicode byte-order mark. UTF-32 LE has to be checked before UTF-16 LE, because `FF FE` begins both marks. If there is a mark, it decides how the bytes are read. If its encoding family differs from ours, the file is foreign. I compare families rather than exact encodings, so that a UTF-16 LE mark in a store opened as `Utf16` is not flagged. I decode with `Stateless` so that a truncated sequence sets `hasError()`. A trailing odd byte in UTF-16 comes out as U+FFFD without any error, so I also check that the byte count is a multiple of 2 for UTF-16 and of 4 for UTF-32. Any of these cases sets `FReadFailed` and reports one message through `ReportErrorMessage`. The message names the file and the store's encoding, for example "not valid UTF-8". Callers and tests need a way to see this, so I add a `ReadFailed()` accessor.

Keys that look like headers are a separate problem. A line `[a=b]` is read back as a section header. `LineText` therefore appends a tab whenever the line it builds would pass `IsSectionHeader`. The reader trims that tab from the value, so the key keeps its value `b]` and is still parsed as a key. The sorted branch of `FlushBuffers` builds its lines itself, so it needs the same treatment.

`WriteFile` uses `QSaveFile`, which writes a new file and renames it over the old one. That probably leaves the new file owned by whoever ran the write, not by the original owner. Once the save file is open, I call the new `KeepOwnerOf` helper on the path and the file before writing. If the open fails, the existing error path still reports the reason.

The tests should cover a table of cases. Latin-1 text in UTF-8, with and without a UTF-8 mark. A UTF-8 sequence cut off at the end. UTF-16 LE and BE marks in a UTF-8 store. A UTF-8 mark in a UTF-16 store. An odd trailing byte in UTF-16. In each case a value must still read correctly, the file's bytes must be unchanged after a write attempt, and exactly one message must be reported. The header-looking key needs a round trip, including a newly written `[new=value]`. The existing wrong-encoding expectation changes: the value is now read by its mark and `ReadFailed()` is true. A probe `ini-set` run on a Latin-1 fixture should exit with 1 and leave the file untouched.